The site list page and the site edit-list page each carry their own copy of the logic that fills the site grid: header "Id" and "Address", then each site's id and address. They should share one definition, so the two lists cannot drift apart.

Today Thandlermodule_list_cpsite::cell_text and Thandlermodule_editlist_cpsite::cell_text repeat the same body. For the header grid, row 0 shows "Id" in column 0 and "Address" in column 1, and every other header cell is empty. For the main grid, a row outside 0 to line_count() (upper bound excluded) gives an empty string. Otherwise column 0 is the fid turned into UTF-16, column 1 is address(), and any other column is empty. I want this in one place, next to trecord_cpsite in its records header, as a free function. It takes the site list, a flag saying whether this is the header, and the row and column. I choose a free function over a shared base class because the handlers differ in everything else.

The header needs tlist_flat, and the records source now needs message_format for utf8_to_utf16. The list handler can drop that include. The bounds check now uses the list's get_count() instead of line_count(), which probably match, but I still need to check that. The duplicated grid() lookups are worth folding into a shared helper at the same time. A test should cover the header cells at row 0 and at other rows, a negative row, a row equal to the count, each column of a valid row, and an address built from the non-empty address lines.